Address-mask lookups only widen IPv4 values into wildcard patterns. An IPv6 value can only be compared exactly, so rows stored with wildcarded trailing IPv6 groups are never found. IPv6 lookups should match the same way IPv4 ones do.

Today AppendIPv4Condition turns a later condition into an OR of equalities: the value first wildcarded after its first field, then after its second, then after its third, and finally the value itself. Nothing like that exists for IPv6. I want a matching IPv6 builder that behaves the same way at the edges. A match-anything value adds nothing. A first condition on an empty clause goes through AppendEqualCondition, so it is compared exactly as given. Otherwise I parse the value with IPv6Address rather than splitting on colons. That expands "::" and pads each group to four hex digits, so "2001:db8::1" compares in full form. A value that does not parse leaves the all-zero address. I note that in a comment rather than reject the value.

The condition has nine equalities. The first binds the full address. Then groups 7 down to 0 become wildcards one at a time, ending at all wildcards. Tests should cover the full expansion, the unparsable zero case, and the exact first condition. The shared address dispatcher probably needs a look too.